The test fixture for the Kestrova window no longer matches the window code. The window headers now live in new folders. The window takes its outside calls (opening files, starting the agent, printing, installing, opening the download page) apart from its user prompts. The fixture should answer both again, so window and dialog tests build and keep recording those calls.

Today the fixture header includes "gui/window.hpp" and offers one `prompts()` method that hands back a `gui::WindowPrompts`. Its implementation packs everything into that struct: the folder question, and also `open_file`, `start_agent`, `print_backend`, `can_install_here`, `install` and `open_download_page`. The window code has split those outside actions into a separate `gui::OutsideServices`. `KestrovaApp` now probably wants prompts and services as separate constructor arguments, and its headers have moved to `gui/window/` and `gui/widgets/`. So the fixture no longer compiles.

In the header I fix the include path and declare `gui::OutsideServices services()` next to `prompts()`. I update the comment too, since dialogs built directly in a test may need either one. I keep them as two methods rather than one pair-returning call, because dialogs probably take one or the other. In the source, the recording lambdas move into `services()` unchanged: the same counters and the same `ENOENT`/`EACCES` failures. The update check still stays the real one. `rebuild()` passes both objects and reaches the check date through `check_card()->check_date()`. Tests should still see the open, print, install and agent-start records.